halvora-bake can run for hours and only then find that a text export cannot be created or does not fit on the disk. The bake should instead check, before any work starts, that every requested export file can be created and that its size fits the file-size limit and the free space. It should then write each export under a temporary name and publish it only once complete. The viewer's export menu should behave as it does today.

Right now each *_file operation does everything in one call. It fopens the fixed name in the working directory, runs the writer, and checks close_written_file. On failure it calls fatal with the create or write code (40, 41, 42). On success it prints the "exported to" line. That fits the viewer, but the bake needs the pieces separately. It must create the file early under its own temporary name, and it must know a size bound for the pre-flight check. It must also write into a stream it already holds without closing it. Later it renames the file and only then reports. So I'll name the three exports with an enum and split the work into steps. One gives the file name, one gives a byte bound, and one writes and flushes without closing. The rest are the two noreturn failure paths and the report. The *_file operations stay for the menu and are built from these same pieces.

The bound is the delicate part. A "%f" float can print about 40 characters before the point (sign plus FLT_MAX's 39 digits). Patch vertices and the solution therefore need that worst case. Form factors are sums of hemicube deltas near 1, so each "%7.4f " field stays at 8 characters. The patch-vertices file also has per-polygon headers and separators, and polygon_count is clamped at zero. Because of this, the bound depends on the polygons having been read, though not on the patch grid.

write_export must treat either a failed fflush or a set ferror as a write failure, using that export's code. The *_file path must still catch a failed close. The preflight check and bake's main probably need updating to use these. Tests should confirm the bound is never exceeded by real output, including extreme floats. They should also check that a full disk gives codes 40–42 and never the success message.